Key g prints its values from the columns, -X1 and the factor slots even when no beam's right end has been computed, so the output can look meaningful when it is not. In that case it should hint at the missing unknown. After a computed beam, it should print as before.

The second_pass_point fixture builds a RegisterFile by hand. It loads twelve column values into R[1..12], sets R[15] to 22, and fills the slots so that X1 = 2 (R16 = -2) and X2 = 3 + 0.5 * 2 = 4. It never marks a beam as computed, so R.stable.kept is probably left empty. Once key g hints at an unknown whenever no kept beam is present, this fixture would get the hint, and the value tests built on it would fail for a reason unrelated to what they check.

I could rewrite those expectations to include the hint. But these tests are about the printed numbers, so I would rather make the fixture describe the normal case. I attach a default-constructed const KeptBeam through std::make_shared, which needs the memory header, and I update the comment to say why it is there. I still need to confirm that key g checks only whether a kept beam exists, not its contents, or a default one may not be enough. The tests should pin the exact printed values with no hint. A separate test with kept left empty should cover the hint.